After "Объединение организаций" folds another organisation's received data into the receiver's own, a later exchange package from that organisation can still be loaded. The same happens with a package that passes its rows on. This would bring the same clients, reports and directories in a second time. Such packages should be refused with a clear explanation, even after the organisation's card is deleted.

Today the import wizard header offers only per-organisation state about the last package: LastPackageVariable and LastPackageStamp, kept in settings. Nothing records that an organisation's rows were merged. So once a merge has run, the import has no way to tell that a package's rows are already the receiver's own. The organisation card may be removed afterwards, so the card cannot be where this knowledge lives. I want a settings variable keyed per organisation, the way LastPackageVariable is. Its name is derived from a hash of the normalised org ID, and its value is the day of the merge, so the refusal message can name the date. The mark has to be written inside the merge's own transaction, so a failed merge leaves no mark behind. That is why MarkMerged takes the caller's CxSQL and an error out-parameter rather than opening its own transaction.

On the import side, the run checks the mark both for the sender and for every organisation whose rows the package carries. When the merged organisation is the sender, the message says to enter its data directly in this base or restore a backup made before the merge. When the package only passes the merged organisation's rows on, it asks the sender to delete that organisation and export again. The org-merge test should now expect dbsettings among the changed tables and find both marks present.